The netdb tool cannot work with channels. A simulated network has devices but no way to say which physical channel each one sits on. So a user can't model a building with one TP/FT-10 segment per floor behind routers, or an IP-852 backbone. Channel timing can't differ per segment either. I want to be able to create a channel in a network with a given type, list a network's channels with their type and device count, put a device on a chosen channel when adding it, and move an existing device to another channel. Bad names must give a one-line error.

Today the netdb command line can create networks, subsystems and templates, add devices, list them, and read, set and change state on them. A device belongs only to a network and a subsystem. Nothing records which channel it is wired to. The demo network builds two floors, F1 and F2, but every device lands in one undifferentiated network. That matters now because the timing model is meant to charge packets at a channel's bit rate. Without channels there is no place to hang a bit rate, and no way to show a TP/FT-10 floor beside an IP-852 backbone.

I'll add three commands, add-channel, channels and move-device, plus a --channel option on add-device. add-channel takes NETWORK CHANNEL and an optional --type of tp-ft-10 or ip-852, defaulting to TP/FT-10. channels NETWORK prints one line per channel as name, type and device count, in creation order. move-device takes NETWORK SUBSYSTEM/DEVICE CHANNEL. A device added without --channel goes on the network's first channel. That keeps existing scripts working without forcing every caller to name a channel. I'll put that default in the usage text rather than leave it implicit. The demo network should get "Floor 1" and "Floor 2" channels, with ROU_1 to ROU_3 on the first and ROU_4 to ROU_6 and VAV_1 on the second. That gives the 3 and 4 counts a test can check.

Channel names should match case-insensitively. "backbone" must find "Backbone", and adding "floor 1" must be refused because "Floor 1" already exists. The type option should also accept a lowercase form like ip-852 while listing shows IP-852.

Errors follow the tool's existing split. A wrong name exits with status 1 and one stderr line naming the thing. That covers an unknown network ("No network named ..."), an unknown channel ("No channel named ... in network ..."), an unknown device ("No device named ...") and a duplicate channel ("already exists"). A malformed command exits with status 2 as a usage error: an unknown --type value such as "fibre", or move-device missing its channel argument. A failed add-device with a bad --channel must not leave a half-added device behind, so I should check that the device count is unchanged afterwards.

The test will start from the demo platform and check the initial two-channel listing. It then adds an IP-852 "Backbone", adds ROU_9 on F2 to it using lowercase "backbone", and moves F1/ROU_1 there. The listing should read Floor 1 with 2, Floor 2 with 4, Backbone with 2. Next come the wrong-name table, each expecting status 1, a single error line and the named message. After those the network should still have 8 devices. Last are the two usage errors, each expecting status 2.